Two test support files each carry their own copy of a routine that finds an unused loopback TCP port, and two lesson-service sources each carry their own base64 encoder. The copies have already drifted apart. Each of these should live in one place, so that a fix lands once and every caller behaves the same way.

The Janus test server and the broker test fixture each define a file-local freeLoopbackPort. Each one binds a socket to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. The two versions are not the same. The Janus copy opens the socket with SOCK_CLOEXEC and returns early on a bad fd. The broker copy leaves out SOCK_CLOEXEC and checks for a bad fd in its conditions instead. I want one shared version in a test-support net header, and I will keep SOCK_CLOEXEC so that child processes launched by the fixtures do not inherit the fd. Both callers then include that header and drop their local copies. The local comments about races on the port can stay, because the retry on a failed start is still the caller's job.

The base64 helpers in MediaServerToken and BrokerPasswordFile also differ. The token copy resizes to written directly, while the password-file copy clamps a non-positive written to zero. The shared encoder should keep that clamp. A test should pin the known-vector output, including empty input and padding cases, and should check that the port helper returns a nonzero port that is bindable.